The board image's tour does nothing today: asking the board to start the tour has no visible effect. It should act on the first highlight marker as if the mouse had entered it, clicked it and left it, so that marker's group lights up and its popup opens and stays pinned, whatever the real mouse position is.

Right now StartTour on TBoardImage is an empty body, even though WndProc already reaches it. The marker side is gaining real hover handling. CM_MOUSEENTER and CM_MOUSELEAVE go through its WndProc and light the group, show the popup, and forward to the group members. A new public Click runs OnClick and then PinGroup. So the tour can simply replay what a user's mouse would do on FFirst: send enter, call Click, send leave. I go through SendMessage rather than calling the private handlers, because that keeps the tour on the same path as a real hover, and WParam 0 means the group forwarding still happens.

If FFirst is null, the tour returns early. The leave matters. Because Click has already pinned the popup, MouseLeave should not close it even when the cursor is far away, and I need to check that. I also need to include BoardHighlight.h here. A test should pin down that after StartTour the first marker's popup is shown and Pinned() is true, wherever the cursor is.